The game's font start-up lives in two places that are kept in step by hand: start-up builds the fonts with the system data's face and decoration, the renderer's font cache, and the digit sheets, and a frame-dump tool has its own near copy that ignores failures. Fonts should be built by one shared routine in the font code that reports failure, so both callers behave alike and cannot drift apart.

Today `StartFonts` in startup copies `g_ftFont` into a local table and calls `ApplyFontSettings` with the face from `g_SystemData.m_nFontFace` and the cache from `g_SystemIni`, picking the D3D or DD value by `lpDTCon`. It then calls `CreateFonts`, sets shadow or outline from `m_nFontStyle`, and calls `CreateDigitSurfaces`, returning false on either failure. The frame-dump tool has a `void CreateGameFonts` that does the same steps but drops both results. Keeping two copies invites drift, for example if the font table or the cache rule changes.

I'm moving that body into the font module as `bool CreateGameFonts()`, declared beside `CreateDigitSurfaces`. It keeps the failure checks and returns `CreateDigitSurfaces()` directly. The font source then needs the systemdata and systemini headers, since it now reads those globals. The `ECLog("3")` progress mark belongs to start-up, not to the font code, so `InitGame` logs it after a successful call. Start-up and the tool both drop their `<cstring>` include, which probably only served the `memcpy`, and the tool loses its copy. A caller that ignores the result still compiles. The order of shadow, outline and digit sheets stays the same. The existing start-up tests on fonts reaching the game should keep passing, and they would catch a wrong face, cache setting or decoration.